Two places that read WAV files each walk the RIFF chunk list with their own hand-written loop: one to find where the audio data starts, another to find the genre carrier entry inside an INFO list. Both should share one chunk walker so they follow the same rules for sizes, padding and bounds.

Today `wavDataStart` seeks to 12 and loops on `readInt` pairs until it meets "data", returning the position just past that header. `renameWavGenre` repeats the same walk, capped at 64 chunks, with a nested loop over the INFO sub-chunks. Both treat the size as an unsigned 32-bit value and pad odd sizes, but the code is duplicated. I'll declare a single `findRiffChunk (in, from, end, stop)` in the shared audio-io header. It seeks to each header itself, so a callback can read past the header, as the INFO type check does. It hands the callback the id, the header position and the body size, and returns the header position of the chunk `stop` accepts, or -1.

A callback is better than a function that only matches an id. The genre search must stop at "data", descend into LIST/INFO by calling the walker again on the list body (clamped to the file length), and stop once the carrier is found. The 64-chunk cap goes away. The walk still ends, because each step advances at least 8 bytes and it runs only while a header fits before `end`. A failed seek or short read returns -1. `wavDataStart` then adds 8 to the result. Tests should cover an odd-sized chunk before "data", a truncated header, a carrier inside INFO, and "data" placed before the LIST.